The tuned node-count schedule table has no test of its own. The estimator tests only check pt[0] of a few rows, and only indirectly. A wrong table value, a bad in-between row, or a change in how lookups beyond the table behave would go unnoticed. I want a test that pins every tabled row, a few rows between tuned points, what lookups just past and far past the end of the table return, and the fatal exit for an untabled point count. The case tables in this file should also name their fields, so each column is readable.

Today the estimator file includes config/schedule.h and tests the table only through the estimator. The one-sample case in MovingAverageUnderEachWeighting maps an estimate to a row by rounding halves up, then compares that row's pt[0]. It covers rows 2, 3, 4 and 500, and only the first column. The other two columns and every other row are never checked, and neither is the path that rejects a point count the table does not hold. The schedule header now lives under adapt, so the test should include adapt/tuned_schedule.h in place of the config one. Any other users of the old path probably need a look.

I will write one table of expected rows, each a node count followed by pt[0], pt[1] and pt[2]. It covers the tuned counts from 0 up to 500 and three counts that fall between tuned rows: 7, 13 and 420. Their expected values are rounded to 4 decimals, and I compare them with EXPECT_EQ, not EXPECT_NEAR. That is deliberate: HeurRow should return exactly these values, and a tolerance would hide small drift in the table. A small helper turns a pointer to three doubles into a vector, so a whole row is compared at once and a failure prints all three columns along with the node count.

Next come the edges of HeurRow. Counts 501 through 505 should still give the row for 500, and every count from 506 to 1000 should give three zeros. I check whole ranges instead of single points because the boundary is exactly where an off-by-one would slip in. HeurFetchPt with three points is the clamping accessor. Negative counts and counts 1 and 2 all resolve to row 2, and 3 gives row 3. At the top, 500, 501 and a very large count all resolve to row 500. So fetch never sees the zero rows past 505, while HeurRow alone does.

Asking for four points has to stop the program. I use EXPECT_EXIT with exit code 2 and anchor the whole message, "Heuristic pt values not tabled for ns = 4.", followed by a newline. The exact text and status then become part of the contract, and any other output on that stream will fail the test.

Separately, the positional arrays of doubles in the moving-average test become small anonymous structs with designated initializers: avg_type, memory and estimate in one, estimate and pt0 in the other. The loops already unpack them with structured bindings, which still work on such structs, so no loop body changes. Designated initializers have to follow declaration order, so the field lists must match the struct exactly. Matching table rewrites in the generator and fading-law tests keep the style the same across files. The big row table stays in positional form behind clang-format off, because naming four fields in twenty-six rows would bury the numbers.

What the new test pins down is this: the exact tuned values in all three columns, the rounded in-between rows, the plateau up to 505 and the zeros after it, fetch clamping at both ends, and the exit code and message for an untabled point count.